DDL1 `_list_mandatory` items are treated like any other mandatory item, so a category given as a single row gets flagged for items that are only required in loops. Links also always cite the dictionary's generic link rule, even when a specific rule applies. Both should be expressible in the rule-file format, so findings are accurate and cite the right rule.

The rule-file format, described in the header comment, accepts only mandatory=no|yes|implicit on an item. There is no way to say "required only when the category is looped", which is what DDL1's `_list_mandatory` means. The mandatory check reports every missing entry in `cat.mandatory_items` that is not a required key. So a category written as a single row is wrongly flagged. I'll add a looped value, mapped in read_item, and skip those items in the mandatory check when the category isn't looped.

Link records, meanwhile, take no rule attribute. check_link always falls back to `rule_of_dict(link.dict, Check::Link)`. I'll add an optional rule that is cited when present and falls back to the dictionary's rule otherwise. I'm also putting default=0|1 on its own comment line to keep the header readable.

Tests should cover:
- a looped-mandatory item missing from a single-row category, which gives no finding;
- the same item missing from a loop, which is reported;
- a link that carries its own rule cites that rule.